Yaku groups are handled as bare integers 0..8, and the data behind them is stringly typed. Thresholds sit in a hex-digit string that is decoded at runtime. Touched groups live in a "000000000" string. Per-side counts are arrays of ten. Callers index with magic numbers like 4, 6 and 9*side+g. I want each group addressed by name, so the yaku rules read clearly and a wrong index cannot compile.

Today YakuThreshold(int) reads a character from kYakuThresholds "63223355A" and converts hex by hand. JudgeYaku takes an int group and writes '1' into the YakuTouched string. Scoring, label text and reset code all rely on positional knowledge: group 0 is the brights, 6 is タネ, 7 is タン, and labels[2] and labels[11] are the Hanami labels. All of that is easy to get wrong. I'll introduce a YakuGroup enum with a ByYakuGroup array indexed by it, plus a list of all groups to iterate over. The thresholds then become a constexpr table {6,3,2,2,3,3,5,5,10}, and YakuThreshold becomes constexpr, with no runtime decoding. I'm not keeping an int overload, because that would preserve the magic numbers.

Every caller has to move over. GroupText, BlockOpponent, ScoreRow, ResetProgressLabels and JudgeYaku's users all switch, and YakuCount becomes an array of ByYakuGroup. BlockOpponent's "group <= 5" check becomes a comparison against Aotan, so the enum order must match the old numbering exactly. Tests should pin down each threshold value. They should also pin that JudgeYaku sets the touched flag and raises WinCode::Yaku exactly at the threshold.